Adding, duplicating or renaming a user palette picks a free name, writes the palette under it, and then puts the file in place without replacing anything. If another program creates a file under that name in the meantime, the palette is not saved at all: the user's action fails with a logged error. Instead, the palette should go in under the next free name. That name must appear both in the file's name and inside the palette. The other program's file must stay untouched, no hidden temporary files should be left in the folder, and callers should learn which file was actually written.

Today `writeNew` takes an already archived palette and a target path. It writes the bytes atomically to a temporary file in the palette folder, named `.new-palette-` plus sixteen hex digits from a thread-local `mt19937_64`. It then calls `moveItem` onto the target, which, per the header comment, does not replace an existing file. If the move fails, it removes the temporary file and returns the error. Callers choose the name before archiving. `add` uses `uniquePaletteName`, `duplicate` counts up " Copy", " Copy 2", and so on while `fileExists`, and `renamePalette` uses `uniqueName`. So a name taken between that check and the move ends the operation: `add` logs `kAddFailure` and returns nothing, and `duplicate` logs `kSaveFailure`.

Simply retrying the move under a suffixed file name will not work. The palette's name is stored inside the archived bytes as well as in its file name, and a file "Foo 2" holding a palette called "Foo" would be inconsistent. Each retry therefore has to choose the name again, set it on the palette, and re-archive. That is why I am changing `writeNew` to take the palette itself and a `chooseName` callback instead of bytes and a path. The file manager's `writeToFreeName` already writes beside a name and places the file without replacing anything, and the background manager now relies on it. Probably its default next-name policy would append " 2" on its own, but I pass a `NextName` that always returns nothing, so the file manager never renames behind my back. When the place is taken, the result is a file-domain `EEXIST` error, and I loop: choose, set, archive, write. Any other error, and success, are returned at once. I cap the loop at `kMaxTries` of 100 so a folder that keeps filling cannot spin forever. The function returns the path actually written, and leaving the temporary file to `writeToFreeName` also removes the need for `<random>`.

There are now two ways to fail, and callers treat them differently. Archiving failure used to return quietly in every caller, so I give it its own domain, `kArchiveFailureDomain`. Callers log only errors in `platform::kFileErrorDomain`. That keeps today's silence for archive failures and today's messages for file failures.

The callers become thin. `add` computes `fileSafeName` once and passes a lambda calling `uniquePaletteName(wanted)`. It returns `*written` rather than a path computed before the write, so the completion reports the name that really stuck. `duplicate` moves its counting loop into the lambda, restarting from `base` each call, so a newly taken "Foo Copy" makes the next call yield "Foo Copy 2". In `renamePalette`, when the chosen name maps to the palette's own file, it still archives and `writeAtomically` over that file. Replacing its own file is intended, and `writeNew` would refuse it. Otherwise it calls `writeNew` with `uniqueName(newName, own)`. `target` then comes from the result, and the old file is removed only when `target` differs from `own`. The header comment for `writeNew` needs rewriting to match.

Edge cases matter here. The `EEXIST` check must compare domain as well as code, so an unrelated error with the same number is not retried. After 100 collisions, the last error is returned and logged like any other file error. The other program's file is never opened or parsed, although a later folder scan may log that it is no palette.

The test should cover addition, duplication and rename. It needs a hook in the file manager that creates "theirs" under the target name just before placement, and then checks four things. Their bytes must survive. The result must be "Foo 2", "Foo Copy 2" or "Free 2", returned through the completion for add and rename. The palette stored in that file must carry the same name. No dot-prefixed leftovers may remain in the folder. Log capture is needed because the foreign file is not a palette.